Laps currently record their time as a time of day rather than as elapsed time. Because a time of day cannot go past 24 hours, it does not fit a stopwatch whose elapsed value is already kept in milliseconds, and callers keep converting back and forth to build laps or to read them. Laps should hold plain milliseconds since the stopwatch started, so a lap and the running elapsed value are the same kind of number. Nothing shown to the user should change: a block of laps should still read exactly like the same laps added one at a time.

Today the lap model tests build every lap from a QTime, for example QTime(0, 0, 12, 5) or QTime(0, 1, 2, 345), pass QTime(0, 2) to addLap, and compare rows through lapTime(row). Elsewhere the code converts the other way. The analysis test wraps its running elapsed sum in QTime::fromMSecsSinceStartOfDay, and the benchmark calls msecsSinceStartOfDay on its lapTime helper to get a stored elapsed value. That round trip exists only because Lap takes a QTime. A time of day is also bounded to a day, which makes no sense for a duration.

I am changing Lap, and the model around it, to carry an integer count of milliseconds since start. The accessor becomes sinceStart(row), because lapTime is vague about whether it means the split or the total. I could keep QTime and just add convenience constructors, but the conversions would stay underneath, and the limit of one day would stay too. In the tests I keep each value identical, written in milliseconds with digit separators: 40'000, 12'005, 31'000, 62'345, 10'000, 11'000, 50'000 and 120'000. The data rows stay the same: an empty model, laps before the block, a block whose first lap is earlier than the last lap before it, and an empty block. That way any difference in behaviour comes from the type change and not from new inputs. lapWithNote probably needs to take milliseconds as well, and that still needs a look. The other files also change: the analysis test constructs Lap(elapsed) directly, and the benchmark's lapTime helper returns milliseconds it can assign straight to left.elapsed.

The test must still check that appending a block gives the same row count, the same displayed rows and the same sinceStart values as adding the laps one by one. It must also check that a lap added after the block continues from it in both models. The stale lap, whose relative and absolute strings were set by hand, must still be recomputed and not shown as stored.